The RTF reader is only tested against small hand-written snippets. Real documents carry font tables, stylesheets, list tables, embedded pictures and non-ASCII text written in each tool's own style. Regressions on that kind of input would go unnoticed. I want tests that import a document saved by LibreOffice Writer and one converted by pandoc, and check that they come through correctly. That means the text and paragraph breaks, character formatting, alignment, indents, line spacing, list numbering, Unicode (including characters outside the BMP) and embedded images. These are the two main sources of RTF that users will import.

TestRtfReader currently has focused slots such as paragraphFormat, listsGroupParagraphs and pictures, plus a hostileInput data-driven test. Each one feeds the reader a short inline RTF string. Those tests check one feature at a time, but nothing exercises a complete file as a real word processor writes it. Such a file has a full font table, a list table with override indices, Unicode escapes with fallbacks, a picture group, and the surrounding boilerplate. That combination is where import bugs are most likely to hide.

I plan to add two slots, one for a LibreOffice export and one for a pandoc export. Each reads a fixture from the test data directory rather than embedding the RTF inline. These files are long and machine-written, and pasting them into C++ string literals would be unreadable and would drift from what the tools actually produce. The path goes through PLIM_TEST_DATA_DIR, so I still need to check that the build defines that macro for this test target and that the two fixture files get created alongside it. A small readFile helper opens the file, runs RtfReader::read into a new QTextDocument, and returns nullptr on any failure, logging errorString() when the read fails. The test then just does QVERIFY(doc). A second helper, formatOf, locates a word with QTextDocument::find and returns the format at its first character through formatAt. Tests that use it read as "the word X is bold", and it warns if the word is missing, so a text mismatch is easy to spot.

For the LibreOffice file, the strongest check is the whole block text compared against an expected list joined with newlines. This pins down the paragraph count and ordering, accented Latin, Cyrillic, Greek and CJK text, and the emoji as a surrogate pair. It also covers a tab and a line break that must come out as U+2028, and the picture as U+FFFC. Then per-word assertions cover the font family and size, bold, italic, the four underline styles via underlineType, strike-out, red foreground, 18pt size, the monospace family, super/subscript via verticalPosition on "2 H" and "2O", and the yellow highlight as background.

Paragraph checks go by block number. They cover centred and right alignment, the hanging-indent block's first and left indents of 18pt, and line spacing codes 1 and 2. The list blocks must report numbering styles 1, 1, 2, 2, 2, 5, 5 for the bullets, decimals and Roman items. The third decimal item's itemText must read "3.", which proves the three items share one list and aren't restarted. The plain block after the lists must report numbering 0. For the picture, I check it is an image format with width 48, which is half an inch. I also check that its resource decodes to a 4×3 image whose top-left pixel is (0,128,0).

Pandoc behaves differently. It writes list markers as literal text followed by a tab, not as real lists. So the expected text includes "•\t" and "1.\t". The meaningful checks there are the 18pt bold heading, normal versus bold and italic runs, the Helvetica family, and a list paragraph whose indentation comes out as leftIndent 18 with firstIndent 0.

All these assertions depend on the exact content of the fixtures, so the fixtures and expectations must be written together. The expected strings use u-prefixed literals so that the non-ASCII characters stay unambiguous in the source.